The library panel can add only one fixture definition at a time, or duplicate a selection. The upcoming catalogue and QLC+ fixture import need to add several definitions at once, and also to overwrite definitions the user chose to replace. Each affected row should end up selected, with the last one current, so the user can see what changed.

Right now LibraryForm has addFixtureDefinition for a single copy and appendDefinitions for a batch. duplicateFixtures_clicked builds its own QItemSelection by mapping each new source row through the proxy. It then makes the last row current, selects the copies, and runs the usual update and filter/completer requests. The main window is about to get catalogue and fixture-file import through addModes. That path can produce new definitions and also replacements for ones the library already has. Neither existing entry point overwrites a definition in place, so I need a public addDefinitions. It takes additions plus (target, content) pairs. For each pair it writes content into the target's row through setData with DefinitionRole, so the model handles the change the usual way rather than me editing the object behind it. It skips a target it can't find.

Rather than copy the selection logic, I'll pull it out of duplicateFixtures_clicked into a private selectChangedRows that takes source rows. To collect the new rows I'll rely on appendCopies returning the first new row. Edge cases: selectChangedRows uses last(), so addDefinitions calls it only when some row actually changed. Rows hidden by the filter probably map to invalid proxy indexes. Tests should check that replacements land on the right rows, that additions get appended, the selection set and current row, and that empty input leaves the selection alone.